The monitor's registry readers and writers report failures through an error box that goes to a process-wide presenter, installed globally and keyed only by a window handle. Tests have to swap that global in and out, and callers cannot say which presenter shows a box. Each call should carry its reporting context (presenter plus optional window), including the LogPath read at start-up, which has no owning window.

Right now monitor::ReadDwordValue, ReadStringValue, WriteDwordValue and WriteStringValue take a bare HWND owner. ReadLogPathValue takes no owner at all and builds MonitorErrorBox(nullptr, kSystemModal). MonitorErrorBox keeps the HWND and passes it to ReportError, which depends on whatever presenter was installed globally. The tests show this: they call SetErrorBoxPresenter in SetUp and TearDown. I want the owner to be an ErrorBoxOwner that names the presenter and, optionally, the window. The header only needs a forward declaration with a pointer to common/error_box.h. Every signature then takes a const reference. ReadLogPathValue also takes one now, because the presenter has to come from the caller even when no window exists. The comment should say the owner names no window, not that the box has no owner. It keeps kSystemModal.

MonitorErrorBox will store a const ErrorBoxOwner& instead of copying it. That works because every box is a temporary made for a single ReadDword/ReadString/WriteDword/WriteString call. Callers further up, such as the state-key helpers, ReportStateKeyFailure, StoreMarks and LoadWindowRectangle, have to pass the owner through in the same way. Every call site probably needs a look. In the tests, the fixture builds owner_ and unowned_ that share the recording presenter. The tests should check that the recorded owner is the window handle and that the LogPath box comes through unowned_ as system-modal.